A parametric EQ file whose preamp values are huge, alone or summed over several preamp lines, loads with an infinite preamp instead of being rejected. Also, an unknown filter type containing malformed UTF-8 is copied byte-for-byte into the error message. Both should give a clean, readable error.

ReadParametricEq adds every preamp line into eq.PreampDb, because equalisers apply them all. It throws only when the line has no words or Number returns nothing. A value near the double limit, or a few such lines added together, can reach infinity or NaN. The load then succeeds with a preamp that is not a real decibel value. Checking only *gain would miss the overflow that comes from the sum, so I test std::isfinite on eq.PreampDb + *gain before adding it. Failure reuses the existing "the preamp is not a number of decibels." message. I also move the comment up to sit above the check. Tests should cover one line with a value that overflows and two large lines that only overflow once summed.

In ReadFilter, the unknown-type error copies the raw bytes of `type` into EditorError. If the file holds invalid UTF-8, the message does too, and that can break whatever displays it. I pass the word through Utf8ToUtf16 and back through Utf16ToUtf8. This probably swaps malformed sequences for replacement characters, but I still need to confirm that those helpers replace bad bytes rather than throw. A test should feed a filter type with a stray byte and check that the message text is valid UTF-8.